When I tab into the server-address field on the network page, its whole content gets selected. The first key I press then wipes a long address I only wanted to edit. Entering the field by Tab, Shift+Tab or a shortcut should leave the text intact and unselected.

TPagesReseau::eventFilter already intercepts events for FAdresseServeur. It runs AdresseServeurExit on FocusOut and handles certain key presses, but it lets FocusIn through unchanged. Qt's line edit selects all of its text when focus arrives with TabFocusReason, BacktabFocusReason or ShortcutFocusReason. That selection is the source of the lost addresses. I could clear the selection after the fact with deselect, or set the cursor position in a deferred call. Both would flicker or fight Qt's own handling. A simpler fix is to catch FocusIn for those three reasons, send the widget a fresh FocusIn with Qt::OtherFocusReason through QCoreApplication::sendEvent, and return true to swallow the original.

The widget still gets focus-in processing, so the cursor and focus styling should still work. It just skips the select-all. Mouse focus and other reasons pass through as before. The replacement event does not re-enter the Tab branch, because its reason is OtherFocusReason. A test should tab into a filled field, type one character, and check that the text grows instead of being replaced. It should also check that FocusOut still triggers AdresseServeurExit.